The main window is hard to use once the program is installed rather than unpacked in a writable folder. It keeps its settings and temp files beside the executable. When that folder is read-only, the first start stops partway, and every settings write brings up the same error box, even at each step of the volume bar. Closing ends the process only after a fragile check of the OS version text. Clips cannot be dragged onto the window, and starting the program again with a clip does nothing useful. The wanted outcome is a window that works from any install location, reports a failed write once, opens clips and folders dropped on it or passed to a later start, and closes the same way on every system.

Today `SettingsPath()` is always `gstrExePath + "env/conf.ini"`, and `FormCreate` creates `temp` beside the executable. `FormShow` returns early when the first-start writes fail or when `prRestoreVolume` fails. That leaves the language, default position and speed display unapplied, and `firstShowCompleted_` stays false. `WriteSettingInteger` and `WriteSettingString` show a message on every failure, so a read-only folder produces a box at each write. `FormClose` compares `osVersionText()` with "5.1" character by character, and the comment there admits "10.0" is not above it. When the check passes, it sleeps and calls `endOwnProcess`. The behaviour therefore depends on a version string that probably means little on this platform.

For the location I choose at creation: settings beside the program while its folder can be written, otherwise the user's config folder. The platform layer receives the exe path and returns a settings file and, for an installed copy, a stills folder. I keep the chosen path in `settingsFile_` so `SettingsPath()` stays the one source. I considered only catching write failures, but then an installed copy would never remember anything. If a folder cannot be created, I report it through the first failed write rather than adding a separate message. The stills code elsewhere needs to offer `StillsFolder()` and make `images` only beside a user-owned program folder.

In `FormShow` every step now runs whatever the settings file does. On first start the language comes from the desktop rather than a fixed "JAP". A stored code that is not one of the three, such as a hand-edited "eng", would leave the window without texts. I replace it with the desktop language, and `prSwitchToStoredLang` then stores the replacement. Repeated failures go through one helper that speaks once and stays quiet until a write succeeds again. That keeps the volume bar from spamming, yet a new failure after a recovery is still reported. Callers elsewhere that stopped on a failed write, such as the save and export paths, should carry on instead. The export should still run when the folder cannot be remembered.

Closing becomes one path on all systems. Both players, where present, are stopped. After a short grace for their threads and the sound device, the function returns so the message loop ends normally and the entry releases the instance lock. Nothing is killed, so export jobs keep running. This removes the `endOwnProcess` and `osVersionText` hooks, and tests that replaced them need rewriting.

For opening sources, I pull the start-source logic into `prOpenSource`. A second entry point brings the window forward, restoring it if minimized, before opening, so any message about the source is seen. The entry's hand-over server probably calls that entry point, which still needs wiring and a check. Drag and drop accepts only what `SourceOfDrop` recognises as a clip or folder, in both enter and move, and silently ignores anything else. The actual open is deferred with a zero timer, so the file manager's drag finishes before any dialog or long load begins.

Tests should pin several things. The first show completes with an unwritable settings path, and only one message appears across repeated failures, with a second after a success in between. An invalid language code falls back to the desktop language. First start writes that language. Drops are accepted or refused by kind and open the right source type after the event returns. Close stops both players and returns without ending the process.